Every caller of the non-blocking small-file reader turns its outcome into a message on its own. The "not a regular file", "over N bytes" and "read would block" texts are duplicated between the settings file and the logo loader, and so is the device/inode lookup. Give one source for these so the messages and file-identity checks stay consistent.

Today the reader only returns an Outcome plus an errno, and the file's FileId when asked. EasyIni keeps its own NotRegular string and tooLarge() helper, and switches over the outcomes in readBytes. readLogo repeats that switch with the same Chinese texts and its own EAGAIN/EWOULDBLOCK test. EasyIni also has a private static fileAt that stats a path and builds a FileId, and writeInPlace builds one by hand from st_dev and st_ino. I want the reader's header to offer three things: a refusal text for an outcome (empty for Read and Missing, with the limit passed in for the TooLarge wording), idOf from a struct stat, and idAt for a path. Because idAt uses stat, it follows links.

I forward-declare struct stat in the header so it stays light, and I add operator!= on FileId. That lets writeInPlace compare its std::optional against idOf directly, and an empty optional still counts as "not the same file". The callers then collapse. EasyIni drops fileAt, and refuse no longer needs to return bool. readLogo no longer needs <cerrno>. A test should pin down that Missing still yields an empty refusal, that TooLarge names the caller's limit, and that a Failed EAGAIN gives 读取会阻塞.